When a POP3 server offers PIPELINING, logging in still costs an extra round trip, because the STAT that always follows the login waits for the login's reply before it is sent. The login and STAT should go out in one write. If the login is refused, the client should report the login failure and send nothing after that STAT.

Today the opener already pipelines USER and PASS when the server advertises PIPELINING. AUTH PLAIN with its initial response, and APOP, go out alone. Stat then always sends its own STAT line and reads the status, so every session pays one round trip between the login reply and STAT. Stat follows every login, so the opener can append the STAT line to the login's own write whenever capabilities.pipelining is set. The header then needs a flag on Session, statSent, so that Stat knows the command is already out. Stat clears the flag with std::exchange, skips its send, and reads the reply that comes next.

I keep the decision inside the opener rather than teaching Stat about pipelining, because only the opener knows which write carried the login. The non-pipelined USER path and AUTH PLAIN without an initial response stay as they are. If a login is refused, the STAT reply is never read and the connection ends. Tests should hold the login reply back until STAT arrives, for both the SASL and the USER/PASS paths, and check the command order. A refused login should yield the login error with nothing sent after STAT.